The probe test program defines its display through the old static hook on Display. The framework now starts programs from a display source instead, and that hook goes away. The probe still has to link and run on its own fake display. It must keep behaving as it does today.

Today the probe defines Display::CreateDefault and hands back a ProbeDisplay. That hook is being dropped from display.h. The entry point now asks DisplaySource::CreateDefault for a source and passes it to Application::Run, and Run calls Open with a request and an error string. If the probe keeps its old definition, it defines a member that no longer exists and will not build. If it defines nothing instead, the entry point's CreateDefault symbol is missing at link time, unless the probe also links a display library.

The headless and terminal libraries solve this the same way, so I follow them. I add a small source class whose Open ignores the request and the error and returns a new ProbeDisplay. DisplaySource::CreateDefault then returns that class. I need to include display_source.h. I also need to check that the probe does not link the headless library as well, because two definitions of CreateDefault would clash. A test should confirm that the probe still starts and reaches its ProbeDisplay.